The report window's text uses a hard-coded "Lucida Console" at a fixed 12-pixel size, so it ignores the desktop's monospaced font and scaling. It should follow the desktop's fixed font while keeping columns aligned, and the window should fit on the screen when shown.

Right now ReportFont starts from the system fixed font, then puts "Lucida Console" ahead of it in the family list and pins the size at 12 pixels. Where Lucida Console is installed it wins. Everywhere else the size stays at 12 pixels whatever the desktop's font size or scaling is. The safebox lists have the same problem with a hard-coded "Microsoft Sans Serif". The fix is to take the font from a shared DesktopFont helper for QFontDatabase::FixedFont, so both places follow the same rule. I keep the TypeWriter style hint and setFixedPitch so a fallback still leans monospaced. I drop the pixel size so the desktop's size applies.

A larger font can make the window bigger than the screen. So showEvent calls FitOnScreen before CentreOverParent, which means centring works on the size that fits. In the test, the QFontInfo fixedPitch check is not reliable, because some monospaced fonts do not report themselves as fixed pitch. It should compare the widths of "iiii" and "WWWW", and check that the family equals the system fixed font's family.